Pressing Alt or F10 on its own and releasing it is meant to open the form's menu bar, but only when nothing else used the key. Today the release can open a drop-down even when the key was consumed. F10 may have run a menu item's shortcut, or the form's OnKeyDown may have taken it. Alt may have been half of a Qt shortcut such as Alt+Q that the window never sees, or the window may have lost and regained focus while Alt was held. In all of these cases the release should open nothing, while the shortcut or handler still runs exactly once.

Right now TranslateKey records the lone menu key the moment an Alt or F10 press reaches it with no Ctrl, Shift or other Alt held. Any later key press that reaches TranslateKey, other than Alt or F10 alone, clears it, and so does a mouse press that NoteInputEvent sees. That recording happens before the menu-shortcut check and before the form's OnKeyDown. So an F10 that runs a menu item, or that the form zeroes as it goes down, is already marked as lone. Its release then asks AskForKeyMenu for the bar even though the key did its job.

The harder case is Alt followed by a letter that Qt's own shortcut takes, such as a QShortcut on Alt+Q. Qt offers the press to its shortcut map first, and once the shortcut claims it the KeyPress never reaches the window. TranslateKey never sees Q, so loneMenuKey stays VK_MENU and the Alt release opens a drop-down. Losing the window while Alt is held has the same effect: nothing clears the state, and the release that arrives after reactivation opens the menu. Alt+X, which runs a menu item, probably already behaves because the X press reaches TranslateKey and clears the state. I still want it pinned.

My plan has two parts. First, TranslateKey should record the lone key only at the end, after the menu shortcuts and OnKeyDown have had their turn. That means only when keyDefault is still true, guard survived, the key is not an auto-repeat, and no other modifier is held (Alt's own press carries the Alt modifier, so I mask that off for VK_MENU). The TInputState comment should say "nobody took its press". Second, ending the state moves into a small helper called from NoteInputEvent. That path probably sees events before the shortcut map consumes them. The helper clears on ShortcutOverride as well as KeyPress, and on mouse press, double click, FocusOut and WindowDeactivate. The old mouse-press clearing inside the modifier case goes away because the helper covers it.

I am not clearing only inside TranslateKey because that spot simply never hears about keys Qt eats. Watching ShortcutOverride is the one place every pressed key is offered, whether or not a shortcut takes it.

One edge matters. A held Alt or F10 repeats, and those repeats arrive as ShortcutOverride and KeyPress too. If every press ended the state, holding Alt would cancel itself. So the helper keeps the state when the event is an auto-repeat whose TWidgetEvents::VirtualKey matches the stored key, and clears it for anything else. The release side in TranslateKey already uses std::exchange to consume the key, so that part stays as it is.

The test should drive keys through qt_handleKeyEvent on the window so they pass through Qt's shortcut machinery rather than going straight to the widget. It uses a form with two items in the first drop-down: one bound to F10 and one to Alt+X. It adds a QShortcut for Alt+Q, and an OnKeyDown that can swallow F10. The cases are:

- F10 runs its item.
- With the shortcut cleared, the form takes F10 and nothing runs.
- Alt+X runs its item.
- Alt+Q fires only the Qt shortcut.
- Alt is pressed, another window is activated and the form reactivated, then Alt is released.

After each case it checks which click ran (or that none did) and that no drop-down of the bar is visible. At the end it checks that no exceptions reached the session.